The Dance tab still shows a placeholder screen with the title "danceTabTitle" and the text "The dance catalogue opens here." Users expect the actual dance catalogue there. The tab should open the real dance screen, so the app's main tab is usable and not a stub.

Right now makeDanceTabRoot builds a PlaceholderTabScreen with a title key and a fixed message, so the tab has no real content. The real dance screen is a controller driven by a view model. I want to wire it in the same way the other tab roots are built here, where makeAvatarsTabRoot probably pairs an avatars view controller with its view model. So I create the dance controller through ui::ViewController::create, pass it a fresh view model from DanceViewModel::make() and app-level services from DanceViewController::Services::fromApp(), and swap the placeholder include for the dance controller header.

Injecting services at the tab root keeps the controller testable without global state. The placeholder header may now be unused. I still need to check whether any other tab uses it before deleting it. The tab title and icon presumably come from tab_items, so they should stay as they are, but that needs a quick look. A test should confirm that the dance tab root is a DanceViewController and not the placeholder, and that it gets a non-null view model and services.